The bill editor's command dispatcher doesn't handle the review commands: adding a review opinion, and handing the bill to approval. It also ignores the saved "print directly" and "print after OK" options. Today Print always previews and OK never prints. The commands should reach their handlers, and printing should follow the user's remembered choices.

Right now RunCommand treats "Print" and "Preview" the same and always calls print(true), so the bill is always previewed. "PrintDirect" calls print(false). The OK branch sets mRet, clears mbChanged, then closes and accepts without printing. There is no branch for the review keys. So the new ProcAuth and SaveAuthInfo can't be reached from the toolbar, and the per-type EditorOptions that LoadOptions fills go unused.

I'll map "auth" to ProcAuth(2), which adds an opinion, and "Auth" to SaveAuthInfo. The keys differ only in case, so the exact QLatin1String comparisons have to stay case-sensitive. "Print" should preview only when PrintDirect is 0. "Preview" still always previews. On OK, print before finishClose, and only when PrintOrder is 1 and hasStoredBill() holds, so an unsaved bill never prints. Tests should check that Print obeys PrintDirect and that OK prints only for a stored bill with PrintOrder set.